The ActionBox header exports a helper that appends boxes to a window's Tab order, but it is only a thin loop over QWidget::setTabOrder. FormSouzoku's one use already has to track the last widget itself. The helper should go, with each window ordering its boxes directly and the focus order unchanged.

chainAfter takes the last widget and an initializer_list of ActionBox pointers, and calls QWidget::setTabOrder pairwise through them. In FormSouzoku the clearing labels come one at a time and some may be null, so the loop there calls chainAfter with a single box and then updates last by hand. That is setTabOrder with extra steps, and the helper's type restriction to ActionBox adds nothing. Keeping a widget-generic version in the UI header would only hide a one-line Qt call. So I'll delete the declaration, the definition and the initializer_list include. In FormSouzoku I'll use setTabOrder(std::exchange(last, box), box) per non-null label, which needs the utility include, then setTabOrder(last, Picture5). The class comment should stop naming chainAfter.

Other windows may call chainAfter too, and each such call needs the same rewrite. The order to pin down: Command7, then the clearing labels that exist, top to bottom, skipping null ones, then Picture5.